The install log named by WCE_LOG is truncated every time the program starts, so earlier installs vanish, and it cannot be sent to standard error. It also lacks context. Nothing marks when an install started, which version ran, which entry, medium or device it used, or which non-default settings were active. Warnings are not recorded, and an install stopped by a signal leaves no closing line. A failed outcome does not give its cause, and scripted runs get no summary on stderr. The log should accumulate across runs and tell the full story of each install.

Today StartInstallRecord opens WCE_LOG by truncating it, and it exits with status 2 on stderr if the open fails. RecordOutcome writes "completed" or "failed" with the counts. Beyond that the log only gets error lines from RecordFailure and "skipped PATH" from RecordSkipped. So a second run wipes the first, and a reader can't tell which package or settings produced a failure. I want the log opened for appending, with "-" meaning standard error. Because a path that appends can end up writing to a FIFO or device, I'll refuse anything that is not a regular file, under the same exit status 2. The implementation probably uses openat2 and a marker errno for "not regular".

I'll add three entry points to the header. RecordInstallStart writes an opening line with the UTC time, the version, the key and name, the medium, the device, and only the settings that differ from their defaults. Each value gets %XX escaping so a field stays on its line. RecordWarning writes "warning SENTENCE" and leaves stderr to the caller. RecordInterrupted writes a last line noting k of N files. RecordOutcome's failed line also gains the cause, and scripted runs get a stderr summary. I'm also rewrapping RecordFailure's long declaration.

Callers still need a look: the install start, the signal handler and the warning sites must call the new entry points. Tests should pin down several behaviours:
- two runs append rather than overwrite
- "-" goes to stderr
- a directory or FIFO is rejected with status 2
- blanks, "%" and control bytes in values are escaped
- only changed settings appear
- an interrupted run ends with its interrupted line